The destination-folder code behaves differently depending on the file system. Some refuse unnamed temporary files, some lack the no-replace rename, and named temporaries can collide with names already in the folder. On an ordinary test machine none of these paths run, so the fallbacks go untested. There is also no way to check from outside that new content is flushed to disk before it replaces an old file. We need tests that can drive those fallbacks and observe the flushes, while normal runs keep their real behaviour untouched.

Today `DestDir::Create` tries `openat` with `O_TMPFILE` unless `noTmpfile_` or the existing `ForceNamedTemporaries` switch says not to. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` only when errno is `EINVAL` or `ENOSYS`. `RandomTempName` draws from a per-thread `mt19937_64`. `Settle` ends with a bare `::fdatasync` when `flush` is set. On a normal Linux file system the first two calls succeed and the random names never collide, so the branches that matter on other file systems never run in tests. Whether a flush happened leaves no visible trace.

`ForceNamedTemporaries` is not enough. It skips the `O_TMPFILE` attempt entirely, so the path where that open fails and the code has to react to the errno is never taken. I want a narrow fault seam instead: a `DestDirFaults` struct holding an errno for the tmpfile open, an errno for the no-replace rename, and an optional function that supplies the next temporary name. Tests set it through `SetDestDirFaultsForTesting`. A zero or empty field means the real behaviour, so the default-constructed global changes nothing. Mocking the syscalls wholesale would be heavier and would hide the real fallback calls I want to exercise.

The injections have to leave errno exactly as the real failure would. In `RenameNoReplace`, an injected value skips `renameat2`, sets errno, and then goes through the same `EINVAL`/`ENOSYS` check. `EINVAL` or `ENOSYS` therefore reaches the `linkat` path, and anything else returns -1. In `Create`, an injected value yields fd -1 without calling `openat`, and errno is assigned only when injecting, so a real failure keeps its own errno. What `Create` does with each errno after that still needs a look, because that is exactly what the tests will probe. A scripted `tempName` lets a test hand out a name that already exists, which forces a collision.

For the flushes, I route `Settle`'s call through a small `DataSync` wrapper that increments an atomic counter, read back by `DataSyncsForTesting`. Atomic keeps the count sound if files are settled from several threads, and the cost is negligible. The header needs `<cstdint>` for the `uint64_t` return type, and the source file needs `<utility>` for the `std::move`. `g_faults` is a plain global, so tests should set it before the operations they drive, not concurrently with them.

The tests should pin down several things. A replacing write with content performs a flush before the rename, while an empty file or a brand-new name performs none; the count is compared before and after each operation. With the tmpfile errno injected, files are still created and replaced correctly. With `EINVAL` injected for the rename, the link fallback still refuses to replace an existing name. A scripted temporary name that collides does not clobber the existing file. Each of these should run under both parameterisations of `DestDirTest`, and each test should restore the default faults afterwards.